When a system has several virtual ECUs, the first bridge keeps its default serial number. Only the later ones get a generated serial built from the system id, such as VECU-tarsel-2. Every bridge should carry its own distinct serial number in one uniform scheme, VB1001, VB1002 and so on, the way real units side by side would. The port list and the logs would then read like real hardware.

In select_system, each unit of the profile gets an options block. Today bridge_serial is set only when i > 0, to "VECU-" + profile.id + "-" + (i + 1). The first bridge keeps whatever default serial the options carry, probably VECU-tarsel judging by the old port text. The result is two different naming styles, and the serial depends on the system id. I want one rule for every bridge, independent of the profile: "VB" followed by 1001 + i. Index 0 becomes VB1001 and index 1 becomes VB1002. That keeps serials distinct and matches the usb_location already set per index. I drop the conditional rather than changing only the default, so the first bridge no longer relies on the option default.

The two-ECU window test has to expect VB1001 and VB1002 in the port combo in French, and VB1002 in English. It also has to expect VB1002 in the connection history line and the flash-start line. The check that ECU 0 stays untouched should still pass. Other places that match the old VECU-<id> serials probably need a look too.